In the new-project dialog, the only check on the typed project name is that it is not empty. A name with a slash, a colon, a wildcard or a control character, or the names "." and "..", is accepted. It then becomes the project's file name in the save folder and can point somewhere else or fail on some desktops. The dialog should refuse such names with a message, before anything is set up.

Today TLxType::OkBtnClick trims FileName_Txt and shows kMsgNoFileName when the name is empty. Otherwise it converts the text with QStringToAnsi straight into ProjectState::PrjName and goes on to set MachineId and load model data. Later code probably joins PrjName onto a folder, for example through WorkingCopyBase or JoinPath. So a name holding a separator or ".." names a different file, and characters such as : * ? " < > | break on Windows. I check the converted ANSI string, not the QString, because that is what reaches the file system. I put the test in the project I/O layer as IsPlainFileName, next to StripPrjExt and JoinPath, so that other callers can reuse it.

When the check fails I show message 606 and return, before State() is touched, so a refused name leaves no half-set project. The message table probably needs entry 606 in every language file. A test should reject the empty name, ".", "..", names with "/" or "\\", names with each reserved character or a control byte, and accept plain names such as "my.zqfile".